When the app is started with --join-table, the join starts without going through the join card. The card then shows nothing of it. A mistyped address or code passes by unchecked, or falls back to hosting. A command-line join should act as if the player typed the target on the card and pressed Join. It should be checked the same way, shown in the fields, and refused there with the card's reason.

Today the card's join() reads m_address and m_pairingCode. It passes their text to joinConfiguration, sets m_inputError and m_hasTried, and configures the link. The command-line path skips all of this. It builds its own configuration, passes a malformed code on as typed, and otherwise starts a separate share-play join. I want the card to take the typed target directly. The obvious shortcut is to set the fields' text and call join(). But a field may cut what it cannot hold. For example, a nine-character code becomes eight, and that could turn a wrong entry into one that validates. So I split the work into a private startJoin(address, code). The existing join() passes it the field text. The new join(address, code) fills the fields for display and then checks the strings exactly as typed. Both entry points return early when already joining.

The caller also needs to know why a join was refused, so that it can write to standard error. For that I expose inputError(), which is none when the join started or before any join was tried. A test should pin these down. A nine-character code is refused with wrongCodeLength. The field then shows eight characters, the status line explains the length, the link stays unconfigured, and isJoining() stays false. A valid bracketed IPv6 target with a lowercase code should start joining, clear the error, and configure the link with the normalised code.